The comparison lists colour each tree's lines and emphasise differing definition words by parsing the shown text for "Tree #1 - " prefixes and neighbouring lines. This breaks when text, names or line order vary. The marking should come from the findings themselves, never from a line's text.

Today ListDelegate reads marks from the displayed text, and only when the list has turned on marksTreeLines. initStyleOption calls TreeOfLine on the option text to choose the colour. emphasis() takes the display string and checks whether it is a Tree #1 or Tree #2 line. It then looks at the row after or the row before and runs DifferingWords on the two strings. So the marking depends on how a line happens to read, on prefix spelling, and on two related lines sitting next to each other.

I want the tree and emphasis stored on each row when the list is filled from a finding. The model row keeps both, and the delegate only looks them up by row number. emphasis() then returns a const reference to the row's spans, so no vector is copied on each paint. paint() binds that reference. The marksTreeLines switch goes away, because rows that carry no marks have tree 0 and no spans.

Callers that turned marking on now have to add rows through the new marked-lines path instead, and that still needs a check. Tests should check, for each kind of finding, the tree of every line and which words are emphasised. The spans must refer to the decoded, shown text and not to the raw bytes.